The `substitutions` command on the command line only works on one timetable day (`--day`). It ignores the substitution journal that the desktop form now keeps, with absences, reasons and statistics. Someone working from the shell cannot record or review substitutions for a calendar date. Please let the command work on the journal when it is given a date with `--datum` instead of `--day`. The existing `--day` form must behave exactly as it does now. Both the help text and the usage shown on bad input should describe the journal form too.

Today `SubstitutionsCommand` has one shape. It parses `--day`, an optional list of absent teachers, an `-o` target and `--date`, then lists the open lessons and their candidates or writes the plan. An anonymous namespace next to it holds the helpers. `Gefaltet` folds a name to lower-case Windows-1252 so that "MÜLLER" finds "Müller", and `GleichOhneFall` compares two folded names. `Teile` splits a comma list and trims the blanks around each entry. `TagIndex` resolves a day by number or by name, and `LehrerIndex` finds a teacher by full name first, then by short form.

A journal form of the command needs the same things. It has to fold names without regard to case, split teacher lists and find teachers by name or short form. Copying those helpers would leave two versions of the umlaut folding to drift apart. I want them in one shared place, which is probably the new journal header. `TagIndex` stays here and still calls `GleichOhneFall`, so this file must get it through that include. The `model/Cp1252.h` include then has nothing left to serve here and can go, provided nothing else in the file uses it. I still need to check that.

I could teach the existing parser a second mode, but its option table and its checks assume `--day` and one positional argument. The journal form keys on a calendar date and will have different options. So I will decide up front: if `IsJournalForm(args)` is true, hand everything to `SubstitutionsJournalCommand` and return its result. Otherwise the old path runs unchanged. That keeps the day form free of journal concerns. One consequence is that `--help` given together with `--datum` never reaches this parser, so the journal command has to answer help and usage errors itself.

The help text needs care. `kAufruf` ends with the sentence about `-o` and the date. I will add one closing line, "Mit --datum statt --day arbeitet der Befehl mit dem Vertretungsjournal:". Right after it I print `JournalAufruf()`, on stdout for help and on stderr before the exit code 2. This way the journal usage lives next to the journal code and is never copied here. `kAufruf` therefore no longer ends with a newline after "ist)." and instead ends with that lead-in line.

Several edge cases need settling in `IsJournalForm`. It must decide what happens when both `--day` and `--datum` are given. It must also handle `--datum` spelled as a value of some other option. I will read it carefully so that no existing `--day` call line changes meaning. The shared `LehrerIndex` has to keep its order, full names before short forms, so that a short form that matches another teacher's name does not start to win. `Teile` must still drop empty entries such as in "a,,b" or a trailing comma.

Tests should pin down a few things. A plain `--day` run gives the same output as before. `--help` prints the day usage followed by the journal usage, and a bad call prints both on stderr and exits with 2. A `--datum` call reaches the journal command even when no `--day` is given. Teacher lookup stays case-insensitive across umlauts, for example "MÜLLER" against "Müller", and still accepts short forms. Day names also still match without regard to case, since `TagIndex` now depends on the moved folding.